Finishing a QPK stream always sorts every pending entry, even when callers have already added each namespace's entries in ascending id order, which is the usual case. On large archives this is wasted work at the end of every write. Finishing should skip that cost when the entries are already in order, with unchanged output.

In `QpkStreamWriter::finish()` I give each namespace a rank and then call `std::ranges::sort` on `pending_`, keyed by (rank of namespace, file_id). Because (namespace, id) pairs are unique, the order is fully determined and any sort produces the same result. Writers that add one namespace at a time, in rank order, by ascending id leave `pending_` already in this order, so the sort is wasted work. I will pull the comparator out into a named lambda, `in_order`, check `std::ranges::is_sorted` with it first, and sort only when that check fails. The check is one linear pass, so entries that arrive out of order cost only a little more than before.

Empty and single-entry inputs count as sorted and are fine. Entries from several namespaces are in order only when the namespaces follow rank order, and anything else still gets sorted. I would rather not depend on the batching in `process_loaded_input` having put things in order, so the check stays general. Tests should confirm that the namespace rows and entry order come out the same for inputs that are already ordered, shuffled, and that interleave namespaces.